The app's own JACK device type should stop leaning on the framework's JACK type. That means the look it takes at the server through the helper program has to tell it everything the device type needs, and today it does not. The look only answers with two lists of device names. It does not give the server's sample rate or block size, and it does not give each client's channel names, so the app cannot offer rates, buffer sizes or channels without opening a JACK client in its own process. Opening one there is exactly what the app avoids. The look should report the rate, the block size and every client's ports, in the server's order.

Right now JackServerLook reads the helper's lines word by word. It takes the inputDevice and outputDevice words and adds each name once, with addIfNotAlreadyThere, to two StringArrays, inputs and outputs. It marks the outcome answered or noServer. offers() checks a requested device pair against those two arrays. That was enough while the framework's JACK type supplied rates, buffer sizes and channels. The new device type, though, has to produce all of that itself, and since the only JACK client in the process must be the device's own, the helper's look is the one source it can use.

So I will have the helper report raw port lines instead of device names: outputPort and inputPort, each followed by "<client>:<port>", plus a rate word and a bufferSize word. A small JackServerListing struct collects them. It holds the sample rate, the buffer size, and a vector of clients in the order they first appear, each with its output and input port short names. addPort splits on the first colon, as the framework names things, and keeps the text after that colon as the channel. I derive devices from the ports rather than keep separate lists, so the two can never disagree. A client with output ports is an input device, and a client with input ports is an output device. channelsOf gives the channels for either role. It returns an empty list when the client is unknown.

The look keeps inputDevices() and outputDevices() for its current callers, but they now return by value, computed from the listing. A new listing() accessor exposes the whole thing. On noServer I reset the listing, so lines that arrived before that verdict cannot leak into a later read. The helper's list mode and the protocol words need matching changes. So do offers() and the comment about what answered means.

Tests should pin down several things. Ports of one client must group under one device in first-seen order. A port whose short name itself contains a colon must stay whole after the first colon. A client with only input ports must be an output device and not an input device. channelsOf must return the right side for each role. Rate and buffer size must parse. A noServer verdict must leave an empty listing.